The box window's OSD forms cannot take key presses or mouse-wheel notches today. Keys go straight to the hotkey actions, so a shown list or menu form cannot react to navigation keys, and the wheel cannot scroll a shown list. The forms should get the first chance at each key, and at each wheel notch while a list is shown.

Today the OSD panel base class only knows how to show and hide itself and report whether it is shown. It has no way to be offered input. The window's new input path needs to ask each OSD form, in turn, whether it wants a key before falling back to HandleHotkey. It also needs to pass a wheel notch to the first shown list. That means a shared description of a key press, holding the virtual-key code and the hotkey modifier bits for Alt, Shift and Ctrl. It also means two virtual hooks on the panel class.

I make both hooks virtual with harmless defaults. HandleKey returns false and HandleWheel does nothing, so forms without keys of their own, such as the info bar, need no change and never swallow hotkeys. The key struct lives in the panel header because the box window header pulls it in through BoxOSD.h. Tests should check that a plain panel declines every key, and that a form which returns true stops the key before it reaches the hotkey actions.